The SSDP discovery tests (ssdpMatch, ssdpOverLoopback) need their fake gateway listening on 127.0.0.1 port 20000, the fixed discovery port. When something else holds that port, the tests skip and check nothing. If the port is free but another program connects to it, its connections can be counted as the controller's. The tests should always run, against a gateway that only they use.

Right now both tests call gateway.listen(NavigationController::DISCOVERY_PORT) and QSKIP when that fails. They have to, because GatewayConnections::match always opens the monitor connection to the found address on DISCOVERY_PORT. So whether a test runs at all depends on the machine, and a gateway on a well-known port can be reached by programs outside the test. The cause is that the production code has no way to be told a different port. The Seams struct on NavigationController already holds test hooks, such as systemTrayAvailable. I'll add discoveredGatewayPort to it, where 0 means DISCOVERY_PORT. match reads the seam once, picks that port when it is non-zero, and passes it to openMonitorConnection for every matched driver. When the seam is 0, production behaviour is unchanged.

In the tests, the gateway listens on port 0 so the OS picks a free port. I turn the skip into a QVERIFY, then copy the current seams, set discoveredGatewayPort to gateway.port(), and call setSeams. Copying first keeps the other hooks as they are. The seams probably have to be reset between tests, which the existing cleanup should already do; I still need to confirm that. The tests then pin down that found gateways are connected on the seam's port, and that the connection counts come from our gateway alone.